Nearly every dialog and launcher test opens by declaring a temporary terminal and then, on the next line, calling the helper that makes it ready: a listed model, a valid logo.bmp on the card, a default logo in resident flash and a traced flash driver. The pair is repeated everywhere, and a test can forget the second line and run on a bare terminal. I want a ready terminal to be declared in one statement that can still take a model and a host. Separately, the Reset logo test should judge "programmed" as one combined check, not two independent ones.

Today each test writes `TempTerminal terminal;` and then `MakeReadyTerminal(terminal)`, or `MakeReadyTerminal(terminal, c.model)` and `"ZZ100"` where the model matters. The Qt host test also passes `&host` to the TempTerminal constructor. The object is half-built between those two lines, and the second one is pure ritual. The simplest fix is a small type derived from TempTerminal whose constructor takes the model (defaulting to "QX210", as MakeReadyTerminal does) and an optional host, forwards the host to TempTerminal and then calls MakeReadyTerminal on itself.

I prefer a subclass to a factory function returning a TempTerminal. TempTerminal saves the previous surroundings and, off Windows, owns a headless host and the previous window setup, so it is probably not something I want to move or copy. A subclass keeps `operator/`, `root()`, `Write` and `WriteText` available unchanged, and it can be passed anywhere a `const TempTerminal&` is expected, such as WriteBitmap, Play and ReadAreaSector via `root()`. I put the model first and the host second because only the Qt test needs the host. MakeReadyTerminal stays public. The kill-sweep file's Prepare receives an already-constructed terminal and still calls it directly. I also tidy the member order in TempTerminal so the non-Windows members sit in one `#ifndef _WIN32` block.

In the Reset logo test, the two EXPECT_EQs check whether logo.bin exists and whether sector 3000 of area 1 is the end marker, each against `c.programmed`. They are one fact: the default logo was or was not programmed. Comparing a tuple of the two observations against `(c.programmed, c.programmed)` means one failure line shows both values, which tells me at once whether the file and the flash disagree. The edge cases still need to work. For a case without a default bitmap the test removes logo.bmp after construction, and it makes startup.raw a directory when the expected size is 0xFFFF. Both steps happen after the constructor has run, so construction order does not change them.

With the shared helper in place, the now-unused `namespace fs` and `namespace text` aliases in a few files can go, and I join some constant lists onto fewer lines. The tests themselves pin the behaviour down. Each converted test must pass as before, the Qt test must still get its host through the new constructor, and the Reset cases must still report programmed exactly for listed models with a default bitmap.